The property grid widget currently owns the substance grid's contents itself and reaches straight into the main window. It calls the form on every click and on every keystroke of an edit, and it looks up column type codes in the form's types list. This makes the grid's text, column widths and types live in two places: the widget and the main form. It also means the grid and the options dialog cannot be built or tested without a whole main window. The grid should become a plain view of the document's grid data. Column widths should stay in sync with the data in both directions, and edits should be reported without knowing who listens.

Today TPropertyGrid is a QTableWidget built with a TSTMainForm pointer. It stores row 0 as header items and the other rows as QTableWidgetItems. It exposes Cell, SetCell, ToCells, FromCells, ClearDataRows, SetColCount and SetRowCount, and it seeds itself with 12 columns of width 100. The cell delegate holds the form and calls form->GridSetEditText on each textEdited. TypeCodeOf asks Form->TypesList. A cellClicked connection calls form->GridClick. So the widget is at once storage and view, and the form is the only place types live. The options dialog probably has to read names and widths out of the widget for the same reason.

The cleaner shape is a QTableView over a GridModel that the document owns. The model already carries the cells, the column widths and the types list. The view then needs only a setGridModel call to wire itself up. The delegate's key filter asks the grid model for typeCodeOf the column. When there is no model yet, it lets keys through. Edits leave through a cellTextEdited signal on the grid, with rows counted with the header as 0, and whoever cares connects to it. I considered keeping QTableWidget and syncing it from the model by hand. That would keep two copies of the text, which is the problem itself, so I prefer the view.

Column widths belong to the document, so they have to flow both ways. When the user drags a section, sectionResized writes the width into Model->setColumnWidth. When the model changes a width, columnWidthChanged resizes the header section. On reset or inserted columns, I apply the whole range from the model. The round trip is a concern: resizeSection emits sectionResized, which writes the same width back. That is harmless as long as the model ignores an unchanged value, and I still need to check that it does. Resizing many sections with updates on makes the header relayout each time, so I turn header updates off around the resizes and restore the previous state afterwards. Widths that are not in the model fall back to a default section size set once in the constructor.

Row heights stay with the view, since documents do not store them. SetDefaultRowHeight now just sets the vertical header's default size and the horizontal header's fixed height, and relies on that to cover every row, including rows resized by hand. That claim needs confirming against how QHeaderView treats explicitly resized sections. A new rowHeights accessor returns the header height first, then each data row, for anyone who used to walk rows. RowLineAt and the row count now go through model() and guard against a null model.

Elsewhere, the main window has to create the document's GridModel, call setGridModel, and connect cellTextEdited to its edit handler. GridClick has to move to a clicked connection outside the widget. The options dialog takes a DocumentModel and a parent and reads names, widths, types, fonts and formulas from the document. Writing the defaults file on close moves out of the dialog's constructor to its owner. The tests switch to document()->grid() for columns, cells, widths and types, and to document()->isModified().

Tests should pin down several things. Dragging a header section changes the model's column width. Setting a model width resizes the section. Inserting columns or resetting the model applies the stored widths. A key the column's type rejects never reaches the editor. Typing emits cellTextEdited with the right column and header-counted row. The options dialog lists the model's names and widths without a widget in between.